Each benchmark program builds, names and deletes its scratch folder in its own way. The job benchmark uses a fixed name that concurrent runs share and can leave it behind on an early exit. All benchmarks should create and clean up their scratch folder the same way.

Today the job benchmark's main joins "vellumark-jobbench" onto the folder from Folder(argc, argv). It wipes that folder before TimeExport and TimePrint, and wipes it again afterwards. Because the name has no process id, two runs under the same parent delete each other's data. The cleanup is also manual, so if TimeExport or TimePrint throws, the folder stays on disk. The other benchmarks add getpid() to the name and also clean up by hand.

I want one small RAII type, TBenchFolder, that every benchmark constructs from a parent and a short program name. Its constructor builds "vellumark-<program>-<pid>" and creates the folder. Its destructor calls remove_all with an ignored error_code. The shared WarnIfInMemory moves alongside it. Here, "jobbench" becomes the program name and both timers take folder.Path(). Because the name is now unique per process, I drop the initial wipe. A test should check that the folder exists after construction and is gone after destruction, even when it holds files.